When an import or a dataset download replaces an installed dataset whose database SQLite cannot read, the user's rows in that file do not pass on to the new dataset. The damaged file should be kept beside the new database. The app should then tell the user where the file was kept, after the new dataset has loaded, because their notes are still inside it. Today the GUI import path only learns the new dataset's ID and has no way to say this. The command-line tool should print the same notice after its import and download results.

Today an import job in AppModel runs an ImportRun that returns only a std::string, the new dataset's ID. It takes that from `run(...).manifest.id` on either BodyParts3DImporter or GenericDatasetImporter. The worker thread puts the ID into an optional and posts it to finishImport. That function joins the job, reports failure when the optional is empty, and otherwise refreshes the installed list and loads the dataset. Elsewhere, replaceDataset is changing to keep a damaged installed database inside the incoming folder and to return its final path. The importer results probably carry that path as `keptDatabase`. Because the ImportRun returns only the ID, the path is dropped before it reaches the GUI thread.

I'll widen what a run returns to a small ImportedDataset struct, declared privately in the header, with the ID and an optional path. Both import lambdas build it from their result. The worker keeps an optional ImportedDataset in place of the optional string, and finishImport takes that. I'm choosing a struct over returning the whole importer Result because the two importers have different Result types, and the model needs only these two fields. An empty optional still means failure, with the failure text as before.

The notice has to come after `load(imported->id)`. The message says the new dataset is in place and where the old file sits, so it should follow the switch rather than precede it. I'll factor this into tellOfKeptDatabase, because the download path in applyDownloadStage needs the same step after its own load, using `stage.keptDatabase`. The helper returns at once when nothing was kept. Otherwise it builds the text with DamagedDatabase::notice, assigns it to lastMessage_ with the lastMessage field, and calls `services_.showNotice` only if one is set. That needs a new showNotice service next to showFailure. With no service set, the message still stays in lastMessage. The command-line import and fetch commands print the same notice after their summaries, so both interfaces use the same wording.

A test should drive both a generic import and a catalog download over an installed dataset whose database is damaged. For each, it should check that the new dataset is loaded, that lastMessage holds the notice naming the kept file, and that showNotice fires once. It should also confirm that a normal replacement gives no notice, so the empty-path case stays silent.